The Pallets end-to-end test only exercises the program against a fresh SQLite file. The program can also be pointed at a shared PostgreSQL database, but nothing checks that a widget dragged onto a pallet, with 3 typed into the number dialog, really ends up as three identical rows on the server and is shown with the right total. The same scenario should run against both SQLite and the PostgreSQL server available to the test run. When no server is configured, the PostgreSQL run should bow out quietly instead of failing.

Today the test is a single plain TEST. It creates a TTempFile, launches Pallets.exe with the quoted file path as its only argument, and drives a real mouse drag and the number dialog. It checks the list box lines and the total label, saves a screenshot to pallets.png, and then opens its own TDatabase named "PalletsFile" on SQLiteConnectionString of that path to read the Widgets rows back. Everything in it is tied to SQLite. The backend is fixed in two places: the command line and the connection string used to verify the rows.

I want the same scenario run once per backend, so I turn it into a value-parameterized suite over TBackend. It gets instantiated with SQLite and PostgreSQL and uses BackendName for readable test names. I prefer this to copying the test body, because the drag, dialog and list checks are long and identical for both. Only the way the program is told where its database lives differs, plus how the test reaches that database afterwards. So I compute a connection string and an argument string up front. For SQLite they are the file's connection string and the quoted path, as now. For PostgreSQL, PostgresForTest fills in the connection. If it comes back empty there is no server for this run and the test simply returns. Otherwise the program gets "/database" followed by the quoted connection string, which is probably how Pallets.exe already accepts a shared database. I should confirm that against its argument handling.

The server outlives a single test, unlike the temp file. A Widgets table left over from an earlier run would break the exact RecordCount of 3 and the pallet total. So before starting the program I connect with my own database component and execute "DROP TABLE IF EXISTS Widgets". That makes the program start from nothing, as it does on a new shared database. This relies on the program creating the table when it is missing, which the SQLite path already needs for a fresh file.

Since I now open a test-side database twice, I pull the TDatabase setup into a small helper, OpenDatabase. It takes the root component and the connection string. The database name was "PalletsFile", which no longer fits, so I rename it to "PalletsDatabase" and update the verification query's SetDatabaseName to match. The drop runs inside its own TComponent root scope, so that connection is released before the program starts and holds nothing open against the table it is about to create.

The screenshot is written to a fixed name, pallets.png. Two parameter runs would overwrite each other, and the picture is the same either way. So I capture only for SQLite and drop the intermediate Image variable.

I also update the file's header comment to say the test runs on both a fresh SQLite file and the run's PostgreSQL server. What the test pins down stays the same for each backend, and the existing assertions carry over unchanged: three rows with matching Name, Created, Description, Cost and PalletNumber, the list line with the formatted cost, the totals, and a clean exit code after WM_CLOSE. I need to check that the Created and Cost comparisons hold for values read back from PostgreSQL as they do for SQLite. Column types may come back differently there.